After a payment the app refreshes the user's balances. When the server accepts that refresh but sends no balances at all, for example with no `content` or with every balance null, the session's money, credit, experience and the rest are overwritten with empty values. Such an answer should leave the balances as they were. The server's `msg` should reach the user only when it is real text or a number. Other values, such as a boolean or an object, should show no message.

Today `userUpdataCompletionHandlerSuccess` checks only that `QMJson::status` is 1. It then reads `content` and writes each key into `QMLoignModel` through `QMJson::stored`. An answer with status 1 and no usable content therefore passes the same way a full answer does. Every setter receives whatever `stored` makes of a missing value, which is probably empty, so the user's balances disappear. I treat an accepted answer with no balances as no answer at all. I collect the seven keys the handler writes (money, quanmoney, credit, experience, ordernum, profit, groupName) in one array. The refresh applies only if at least one of them is present and not null. I don't require every key to be present, because a server that leaves out a single field would then block the whole refresh. `content` has to be read before the status branch so this check can run on it.

`answerMsg` currently blanks only undefined and null, so a bool or an object in `msg` still goes through `stored`. I use the shared `QMJson::message` instead: a string as given, a number as decimal text, anything else null. This matches the other API managers. Tests should cover the sample server refreshing, and three answers that must leave the balances untouched: status 1 with no content, status 1 with only null balances, and a refusal whose `msg` is null. A refusal carrying a real message should still show that message as a toast.